The image carousel has two places that decide which item a page shows: the auto-scroll tick and the end of a swipe's deceleration. Each separately handles the copy pages at the row's ends, jumping without animation to the real item. The wrap-around rule should live in one place so the timer and swipe paths cannot drift apart. Behaviour should stay as it is.

When a swipe settles, scrollViewDidEndDecelerating takes the floor of contentOffset().x over pageWidth() as the page. Page count + 1 becomes page 1 via moveToPage(1, false), page 0 becomes page count via moveToPage(count, false), and showItem runs only for pages 1 to count. autoScroll computes the next page as that floor plus one and applies the same copy-page jump. The rule is therefore written twice and kept in step by hand. I will move it into a private member, showItemOnPage, declared in the header next to showItem with a comment. Each caller then passes only its own page: floor plus one for the timer, the plain floor after a swipe. I will merge the two comments so the reason for the silent jump stays with the code. A shared free helper would need the member functions anyway, so a member is the better fit.

The guards stay with the callers: a missing imageContentView_ or fewer than two items, and in autoScroll a drag or deceleration in progress. The helper reads itemCount() again rather than taking it as a parameter, which is cheap. The timer restart after a swipe stays where it is. Tests should pin that the auto-scroll wraps from the last item to the first and that swiping back past the first lands on the last. The existing carousel tests, whose swipe-back setup is moving into a helper, should pass unchanged.